Dragging a selection across the month view feels sluggish. During a drag every day cell repaints many times, and each repaint redoes text work whose inputs have not changed. Each cell re-lays out its day number, measures and elides its caption, and draws both from scratch. The workday-count label also re-measures its text on every layout. Painting should only repeat layout and measurement when the text, font or available width actually changes. Output has to look the same as today: number and caption centred in their frames, and the caption elided on the right to fit.

Today `CalendarDayCell::paintEvent` sets the number font and calls `drawText` with `Qt::AlignCenter | Qt::TextSingleLine` into the number frame. For the caption it builds a `QFontMetricsF` and calls `elidedText` on every paint, then draws that into the caption rect. None of this is cached, so a drag that only changes selection fill or weight still re-shapes the same glyphs each frame. I want to keep a `QStaticText` per cell for the number and one for the caption, and only call `setText` when the content differs. `QStaticText` caches its layout, so repeated draws are cheap. The elided caption should be cached too, keyed on the source caption and the rect width. The width cache starts at -1 so the first paint always elides.

`drawStaticText` takes a top-left point rather than a rect and alignment, so I have to do the centring myself. Horizontally I subtract half of `horizontalAdvance(content)`. Vertically I subtract half of the `MeasuredFont` height, so I keep the whole `MeasuredFont` rather than just its font. That should match `AlignCenter` closely, and it is worth checking visually that the numbers don't shift by a pixel. The helper can be static and private on the cell, which needs a `QStaticText` include and a `QPainter` forward declaration in the header. `horizontalAdvance` still runs each paint. That is cheaper than the full draw path, but it could be cached later. When the weight changes, the font passed in changes. The static text's text stays the same, so it is not reset, and I should confirm the cached layout follows the painter's new font.

In `CalendarView`, the workday label should only call `setText` when the string changes, and its measured width should be cached in an optional. The cache is cleared on a text change or a font-size change. `applySelection` can skip `startOfDay` for dates that already match a grid cell. A test should pin down that the caption elides after a resize, and that the label width updates when the count's digit length changes.